Saving a large database as a DAT file runs with no sign of progress, so on a big list the program looks frozen. The save should report how many rows are written out of the total, so the waiting panel can show it, just as large reads already do.

WriteDatFile loops over db.Items(), appends each row to the AtomicFileWriter buffer and breaks out if FlushIfFull fails, but it has no way to tell anyone how far it has got. I mean to give it a WriteProgress parameter and report after each row once the flush succeeds. That way a failed flush stops the reporting as well as the writing. I'll pass position as the rows done, which is probably the count of rows written so far, and db.Items().size() as the total. The report goes through a shared helper rather than calling the callback directly, so the spacing of reports and an empty callback are handled in one place. The Logiqx XML exporter gets the same treatment so both formats report alike.

The callers have to change too. SaveDatabaseAs and the export need to forward the callback, and the dialogs need a seam to run the write behind MainWindow::RunLongRead. A test should cover 0, 100 and 40000 rows. For 0 rows it should expect no reports. For 100 rows it should expect a single (100,100). For 40000 rows it should expect reports at 16384, 32768 and then 40000. The file should hold every row in both formats. A dialog test should pin down that the overwrite question comes before any progress, and that warnings about changed values are told only after the write ends.